The course check does not tell authors when a word is too wide for the study window: an English answer or a Chinese prompt that does not fit on its line. The window now draws such words smaller, but authors should still get a warning naming the unit, table and word, without failing a course where everything fits.

Today the course check test runs under QTEST_GUILESS_MAIN and only checks the course for problems. Whether a word fits is a question of width on screen, not of character count: "comprehensive" is too wide as an answer, while an eight-character prompt like "（与主题）相关的" fits and a ten-character one does not. So the check has to measure text with font metrics, probably with the same fonts the study window uses (the window tests install font substitutions, which I should reuse so the widths are stable). Measuring fonts needs a QGuiApplication, so the test must switch to QTEST_MAIN; it cannot stay GUI-less.

I want these to be warnings, separate from the problems, because the window already shrinks wide words and they are not errors in the course. A test should pin down three cases on one word in a 100-word course: a word that fits gives no warning, a wide answer gives exactly one warning naming unit 23, table word7, the word, and "the answer is", and a wide prompt gives one that quotes the prompt. The word goes into units[6][0], which the check should report as unit 23 (word7). One wide field should yield exactly one warning, not one per check.